This comparator test file defines its sample values with generic names (nItem1, nItem2, nItem3) at file scope in an anonymous namespace. If the test sources are ever built together in one translation unit, for example in a unity build, these names probably collide with identically named helpers in sibling comparator suites, and the build breaks. The values should get names unique to this long-comparator suite. The Compare and IsEqualTo checks should keep testing exactly what they test today.

Today the file declares three SInt32 values in an anonymous namespace. nItem1 and nItem2 are both 1, and nItem3 is 100. Compare asserts that pLongComparator returns 0 for the first pair and nonzero for the second. IsEqualTo asserts true for the first pair and false for the second. An anonymous namespace only gives internal linkage per translation unit. When several test .cpp files are merged into one unit, two such namespaces in that unit share the same scope. A second nItem1 is then a redefinition. Other comparator suites probably use the same generic names, so this file is one side of a likely clash. I still need to check those suites, because they may need the same treatment.

I could move the values into each test method as locals, or wrap them in a named namespace. The smallest and clearest fix is to give them a suite-specific prefix: nLongItem1, nLongItem2 and nLongItem3. The declarations stay where they are, the values stay the same, and the behaviour under test does not change. I rename every use in Compare and IsEqualTo, including the sizeof arguments, so no stale reference to the old names remains. There is no new test. The existing assertions must still pin down that equal values compare as 0 and IsEqualTo true, and that 1 against 100 compares as nonzero and IsEqualTo false. The real check is that the suite compiles alongside the others in a combined build.